The least-squares camber tests, like several other test suites, repeat the same setup boilerplate. Each fixture sets `ortak.Pi` by hand even though the test airfoil helper is supposed to leave the state as loading would. Each fixture builds its temporary folder name from the running gtest's name with a long inline expression. Two tests paste the same twelve-station cambered mean line word for word. I want these tests to read short and consistent with the shared test helpers, with no change to what they check.

Right now `LeastSquaresTest::SetUp` assigns `ortak.Pi = 4.0 * std::atan(1.0)` before calling `test::fillCamberAirfoil`, and the standalone `RefusedDegree` test does the same. The fixture's `Session` gets its folder from `test::freshFolder` with the string "least_squares_" joined to `current_test_info()->name()`. `DegreeFiveListsFiveCoefficients` and `ClosedFormMatchesTheIntegrals` each spell out the same twelve stations, from {0, 0} through {0.4, 0.025} to {1, 0}.

The shared helper header is being reworked at the same time. Its comment on `fillCamberAirfoil` now says Pi is set the way the window sets it when it loads. It also gains `freshFolderForThisTest(prefix)`, which joins the prefix to the running test's name and calls `freshFolder`. With both in place, the hand-set Pi is redundant, and the folder expression becomes a one-line call. The aero loads and handlers fixtures are getting the same cleanup, so this file should match them. I still need to confirm that the implementation of `fillCamberAirfoil` really assigns Pi before I drop the line. Otherwise `thetaOf` and the fits would see a zero Pi and the numbers would shift.

For the duplicated camber I considered moving it into the support library next to `parabolicCamber`. It is only used here, though, and it is a drawn shape rather than a formula. A file-local constant, `kTwelveStationCamber`, with a comment saying it peaks near 0.4 of the chord, is the right scope. It stays a `std::vector<test::Station>`, so `fillCamberAirfoil` takes it unchanged. The values must be copied exactly, because the tests compare against logged coefficients at fixed line offsets such as `lines[3 + 6 + 3]`.

Edge cases are few. The folder name has to stay identical, "least_squares_" plus the test name, so parallel or repeated runs don't collide differently than before. `freshFolderForThisTest` must be called only while a test is running. That holds here, because the `Session` member is initialised when the fixture is built. `RefusedDegree` has no session, so only its Pi line goes. Its parabolic stations, including the repeated 0.5, stay as they are, since that repeat is what it checks.

No new tests are needed. Passing now depends on `fillCamberAirfoil` setting Pi, which makes the existing closed-form and quadrature comparisons the check for that contract. If the expectations in `ClosedFormMatchesTheIntegrals` and the degree-five coefficient listing still hold, the shared constant and the helper change are faithful.